Several updater test suites each carry their own copy of the same support code. Each reads a dialog control's text from another process, defines the failed-look control IDs, starts the installed updater against the installed client, drives a run into a download failure, and checks that the client was restarted with "-withoutupdater". The copies have already begun to drift. We want this shared behaviour to live once in the common test fixture so every suite uses the same checks. The held download in the held-run helper should also last longer, so slow machines do not see it finish early.

At present the updater-run tests and the updater-window tests each define the failed look's control IDs (1000 for the finish button, 1001 for the error text) in their own anonymous namespace. The run tests also keep a static TextOf that reads a window's text with SendMessageTimeoutW and WM_GETTEXT. They keep their own RunIntoAFailure and ExpectClientRestarted, and the window tests keep a StartFailingRun that is close to a copy. Meanwhile, StartHeldRun in the shared fixture spells out the updater's command line inline: Updater.exe with -path and the quoted installed client. So the way UpdateWeb starts the updater is written in several places.

My plan is to move all of this into the common fixture. The IDs and a renamed TextOfWindow go into the shared header. I am not keeping the name TextOf because the window tests already overload TextOf for a RECT, and a shared free function with that name would compete with it. StartUpdater becomes a const member that returns the process handle, and StartHeldRun calls it, so the command line exists once. RunIntoAFailure and ExpectClientRestarted become protected members with the same bodies the run tests had. The differences are that they use the NEW_CLIENT_VERSION macro instead of a file-local kNewVersion, StartUpdater instead of RunUpdater, and TextOfWindow instead of TextOf. I am considering making these free functions taking the server, but they need m_server, m_install, Publish and ClientStarts. Keeping them as members is simpler.

An edge case follows from the move. The window tests had their own StartUpdater that returned the dialog and stored the process in a member. That one must go or be renamed, otherwise it hides the base version with a different signature. The run-test constructor used to install the old client and the button picture up front. Once the helpers are shared, each test (or CloseDuringTheInstallPass) has to install what it needs itself. RunIntoAFailure starts the client, so callers must have installed one. That is worth checking in every caller.

I am also raising the fault on files/a.txt from a 60-second delay to 120, and the header comment changes from "a minute" to "two minutes". The held run has to stay held for the whole of a test that clicks and captures the window. A minute leaves too little margin on a slow machine, where the download can finish mid-test and change the dialog under it.

No new behaviour needs testing here. The existing run and window tests should pass unchanged through the shared helpers. The error-text check should still match "download file <url> fail", and the restart check should still look at three things: the working folder before '|', the installed client path, and the trailing " -withoutupdater". I should build both suites to make sure no leftover local definitions clash with the header's constants.